Line lists now read an editing area's whole text in place and replace it from a writer that hands on UTF-8 piece by piece, as the Qt editor already does. On Windows the memo builds a fresh UTF-8 copy on every call and cannot take a text written that way, so its Lines cannot follow the shared interface.

Today TMemo::Utf8Text converts Text() to a new std::string on every call, and Subclass calls LineView.Invalidate() on every message that may change the text. The shared TStrings interface now wants a std::string_view that stays valid until the text changes. So I keep a mutable std::optional<std::string> that is filled on first use, and I reset it in Subclass where LineView.Invalidate() is called now. TMemoStrings probably holds no cache of its own after this, but that still needs a look, along with its new Text and SetText.

For the writer overload, I collect the pieces into a UTF-8 string reserved to Bytes. I pass Utf8Text() as Held, so Write reads the text being replaced from the cached copy. No message reaches the control while Write runs, so that copy stays valid. Converting each piece straight to UTF-16 could split a code point across pieces, so I convert the whole string once. I then free the UTF-8 buffer before ReplaceAll to keep peak memory down. ReplaceAll still gives one undo step and one redraw. A test should show that typing drops the cached copy, and that a writer reading Held produces the expected text, which a single Ctrl+Z reverts.